The declared path-data suite table does not match the host's layout. It has one slot too few among the segment-length entries, so every entry after them sits one position early. The declaration should line up slot for slot with the host's table, so that later entries and the overall size are correct.

Right now PF_PathDataSuite1 declares PF_PathNumSegments and PF_PathVertexInfo as real function pointers. After them come seven PF_UnusedFn placeholders: PrepareSegLength, GetSegLength, Eval, Cleanup, IsInverted, GetMaskMode and GetName. The host's suite has separate evaluate and first-derivative entries for segment length, plus a segment-length cleanup, so it needs eight slots. Because one slot is missing, PF_PathIsInverted, PF_PathGetMaskMode and PF_PathGetName each sit one pointer early, and the struct ends one pointer short. Nothing reads those slots yet, but anyone who later gives one of them a real signature would call the wrong function.

I'm keeping them as PF_UnusedFn and not typing them out, because only the layout matters here. I'm renaming Eval and Cleanup to the segment-length names so the list reads in host order. Other code that refers to PF_PathEval or PF_PathCleanup by name still needs a check. A test should pin down the total size, with ten pointer-sized slots from PF_PathNumSegments onward, and the offsets of PF_PathIsInverted and PF_PathGetName.